The large-picture JPEG writer test carries its own private copy of a libjpeg-only encoder, because the shared test fixture helper can only write straight to a file and cannot set smoothing or optimised Huffman tables. This duplicates the fixture code, and the two encoders can drift apart. Tests should be able to get a libjpeg-alone encoding as bytes in memory, with smoothing and table optimisation as fixture options, so that the codec test can compare against the shared fixture instead of keeping its own copy.

Today writeJpegFixture opens the path with fopen, asserts it is non-null, points libjpeg at it with jpeg_stdio_dest, sets width, height, components, quality, optional YCCK and progressive mode, and closes the file at the end. Meanwhile the codec test's encodeWithLibjpeg does almost the same through jpeg_mem_dest, except that it hard-codes three RGB components, sets smoothing_factor and turns on optimize_coding. The fixture has no knobs for those two settings, and that is why the duplicate exists.

I'll move the body into a function that encodes into memory with jpeg_mem_dest, copies the buffer into a std::vector<uint8_t>, frees libjpeg's buffer with std::free, and returns the vector. writeJpegFixture then becomes a thin wrapper over the existing writeFileBytes, which already asserts that the write is good. This is better than giving the test a temp file to read back, because the comparison wants bytes anyway. Smoothing and optimise become options that default to 0 and false. That probably leaves existing fixture output unchanged, assuming jpeg_set_defaults already leaves both settings at those values; I should confirm that and set them after jpeg_set_quality. I lose the fopen assertion, but writeFileBytes reports an unwritable path itself.

The header needs the two new option fields and the new declaration. The codec test drops encodeWithLibjpeg and calls the shared function on asPicture(image) with quality 70, smoothing 10 and optimise on. The test still has to show that the codec's written bytes equal libjpeg's alone, now through the shared path. Existing fixture users should produce the same files as before.